Two problems with saving an opening book. First, when a save dies before it finishes, for example when it is killed for exceeding the file-size limit, it leaves its hidden temporary file next to the book. The book itself stays whole, but the stray temporary never goes away. Second, saving to a named pipe or a device node, directly or through a symlink to one, puts a regular file in its place. What is wanted: the next save cleans up the dead save's leftover but never touches another book's temporary. A save onto a pipe or device should fail, print "# not a regular file: <path>", and leave both the node and any link intact.

Book saves appear to go through the shared replace-content path: write a hidden temporary named from the book (a leading dot, the book's name, 32 hex characters, and ".tmp"), then rename it over the target. If the process is killed between those steps, nothing ever removes the temporary, so every killed save leaves one behind for good. The rename also replaces whatever the target is. For a named pipe or device node that destroys the node, and through a symlink it replaces the node the link points to.

I would put both fixes in the shared replace-content code, probably in clsFile::ReplaceContent and all its forms, not in clsBook. Archives, FEN lists, tournament logs and game PGNs share the same problems, so one check serves every caller. Before writing anything, a save should ask whether the resolved target is something other than a regular file. If it is, the save should name it and fail, creating no temporary. A regular file, or a link to one, should still be replaced through the link, and the link itself must stay. For the cleanup, a save should remove temporaries of its own name shape that no live save is holding. A lock on each live save's temporary looks like the way to tell them apart, so two concurrent saves never remove each other's work. A different book's temporary, or a name that only resembles the shape, must be left alone. All of this still needs a close look in the shared code.

For the book tests I will fork a child, cap its file size at the old book's size plus 100 bytes, and grow the book to roughly two thousand entries so the new save cannot fit. The child should die with SIGXFSZ. After that, the book's bytes are unchanged and there are three names: the book, a planted ".other.vlk.<C×32>.tmp", and the killed save's leftover. A normal save should then leave exactly the book and the other temporary. That pins down both the cleanup and its limit.

The second test walks a shared set of node targets: pipes, devices, and links to each. For each one it checks that SaveBook returns false, that the console shows exactly "# not a regular file: " followed by the path, and that the node and link are intact. Creating device nodes needs root, so those cases are skipped when not running as root, and the test reports itself as skipped. The node-making helpers should live in a shared support header so the file, archive, PGN and tournament tests can reuse them.